Once the console keeps an in-memory copy of the screen, it has to stay the size of the terminal window. Right now nothing tells the program when the user resizes the window. The model keeps its old size, so what is drawn and read back is clipped or misplaced against the real window. The program should follow window size changes as they happen.

The signal installer already sets up handlers for SIGPIPE, SIGTERM, SIGHUP and the fatal signals. The terminate handlers and the fatal-signal path restore the terminal and re-raise. Nothing listens for SIGWINCH. On the console side, the screen model asks for the window size only when a flag is set. `g_window_changed` starts at 1, so the size is read once at the first use and never again. I will add a small `on_window_change` handler that calls `detail::note_window_change()` and install it for SIGWINCH.

The handler runs asynchronously, so it must not resize the buffer, which allocates, and must not call ioctl from there. It only sets the sig_atomic_t flag, and `model()` re-queries and resizes at its next use. I install it with SA_RESTART and not SA_RESETHAND, because a resize happens many times and should not interrupt blocking reads. A test should deliver SIGWINCH and check that the next `screen()` has the new dimensions. When the size is unknown it should fall back to 80 x 24.